The SubmitHit test ANodeAnswersOnlyForTheBlocksItWasSent builds a throwaway backup that add_backup is expected to reject, but that backup still connects to the backup node's websocket. The rejection check should exercise only the shared-verdicts rule, without touching the backup's live connection.

Right now the test gives the rejected NodeApi the real backup.wsUrl() plus the same verdicts object as the primary, and expects add_backup to throw std::invalid_argument. Probably the rejection depends only on the verdicts being shared, not on any websocket. But constructing the NodeApi with a real ws url likely opens a subscription to the backup mock before add_backup rejects it. That stray connection can collide with the legitimate backup the test adds next with the same url, and the test is about what each node is sent. That makes the outcome depend on connection timing.

I want to pass an empty ws url to the throwaway instance so it never opens that socket, while still sharing the verdicts so the rejection path is the same. I still need to check that NodeApi accepts an empty ws url without throwing from its own constructor. Otherwise the EXPECT_THROW would pass for the wrong reason. The real backup, which uses for_another_node(), stays on backup.wsUrl().